On Linux, the GTK shell does not carry out every plugin command the main window is granted. Nothing checks what a page gets back when it invokes one of the others. Each such command should settle as an error saying that Linux does not support it, so the page is never left hanging and never gets a silent success. Each command the shell does carry out must also be granted. Without a check, a newly granted command can slip through with no defined answer.

The GTK shell keeps its own set of commands it carries out, returned by shell::gtk::shell_command_names, in the form "group|command". The generated config separately lists what the main window is granted, through main_window_grants and shell_command_allowed. These two lists can drift apart. A command that is carried out but never granted is dead code. A granted command that is not carried out needs a defined answer, and that answer should be shell::shell_command_unsupported for its name, as an error.

I want one test that ties both lists to each other. First, for every carried-out name, it asserts that shell_command_allowed accepts "plugin:" plus that name for the main caller. Next it collects every granted name that is not carried out. I also add the autostart group even where it is carried out, because the fixture keeps no autostart entry, and I expect those to answer unsupported too. I assert the collected set has more than 80 names so it cannot quietly shrink to nothing.

The page runs each invoke in turn, records whether it fulfilled or rejected and with what value, then reports the whole map once. The test requires a zero exit, since 99 means the page never reported. It also requires one report entry per asked name, and each entry equal to settled(false, shell_command_unsupported(name)). Invoking the names one after another keeps the answers in a plain order and avoids racing the report. The small core helpers changing nearby, such as text_member and next_piece, probably serve the command code itself and get their own tests.